The transport round-trip test still names its fixture members with an `m_` prefix (`m_dir`, `m_path`, `m_probe`, `m_client`). The link server, the SDK transport test and the overlay hook are all dropping that prefix in favour of plain descriptive names, so this test is now out of step with the code around it. Rename the fixture state to match the new convention. Every test must keep doing exactly what it does today, with the same setup, assertions and timeouts. Only the naming should change, so that the transport code and its tests read the same way.

The fixture in tst_transport_roundtrip holds four pieces of state. There is a temporary directory, and the socket path built inside it as "overlay.sock". There is a LinkServerProbe, which owns the server, admits our own pid and is started on that path. There is a LinkClient, which is connected with a zero reconnect delay and told about window 0x2a00007 at 800x600. init() builds all four, and cleanup() tears down the client before the probe. Every test reaches into these members, and so does pumpUntil, which pumps the client inside ZynTest::waitUntil.

There is no behavioural problem here. The need is consistency. The server's members are being renamed: m_hooks becomes serverHooks, m_wake becomes wakeFd, m_path becomes path, m_mutex becomes lock. The sibling SDK test is moving from m_path to socketPath, and the hook is moving from m_link to linkClient. Once those land, this file would be the one place in the transport area still using the old style.

For the new names I pick dir, socketPath, probe and client. I use socketPath rather than path because a bare "path" is vague in a test that also builds a sockaddr_un with a sun_path. It also matches the name the SDK test uses for the same idea. I could keep some prefix or mark members with a trailing underscore, but the surrounding code is plainly settling on unprefixed names, so mixing styles would defeat the purpose.

The renaming has to reach every use, not just the declarations. That includes the lambdas passed to pumpUntil, which capture by reference and name the members directly. It includes brokenGameLosesOnlyItsConnection, which resets the client, hands socketPath to connectRaw, and later rebuilds the client on the same path. It includes brokenHostIsLeft, which resets both objects and copies socketPath into addr.sun_path before binding its own listener. It also includes gameOutlivesTheHost and gameThatCannotDrawTellsEachHost, which recreate the probe and restart it on the same path. Local names must not collide with the new member names. The locals I see are frame, held, next, big, f, peer, host, listener, memory and inputs, and none of them clash. A local named client or probe would shadow a member, so I have to check for that case as well.

The order of teardown has to stay the same. cleanup() still resets the client before the probe, so the game side goes away before the host, and the disconnect counting keeps its meaning. Every other step stays as it is. The connect and window handshake in init are unchanged, and so are the frame colours, the checks on slotsAttached and framesSent, the 300 ordered inputs and the cannot-draw flag. The whole change is mechanical.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the renamed server and then pass unchanged: connectsAndTellsTheWindow, the frame and slot tests, the broken game and broken host data rows, and the host restart cases. If any use of an old name is left behind, the build fails outright, so a clean compile plus a green run is enough confirmation.